The export reads a catalogue's entries one by one as plain files, so a folder of tiles added to the catalogue is not opened for its tiles at all. A folder should export like its tiles would: only the tiles under the window, in catalogue order, with index messages in the log and the run cancellable while the index builds. Folders can hold tens of thousands of tiles, so dropping repeated points between overlapping tiles must not slow to a crawl. Plain file entries should be chosen and read as they are today.

Today `TExportRun::Run` loops from 1 to `cat_.Eintraege()`, skips entries whose stored box misses the window via `Overlaps(i)`, and hands `cat_.Datei[i]` to `ReadEntry`. A folder entry's path is treated as a data file, so its tiles never arrive. After each file, `LaterExtents(index)` walks every later entry and builds the full list of their boxes cut to the window, and `EndFile` uses that list to decide which points to keep for duplicate checks. That pass is linear per file, so with n tiles the run does quadratic work, which is fine for a handful of files and not for a folder of tens of thousands.

For the folder support I hold a `TKachelKatalog` built from the `TDateien` and ask it to `Select` the window. It returns `TKachelWahl` items in catalogue order, folder tiles marked `AusOrdner`, each carrying its own path, box and the catalogue `Eintrag` it came from. Plain entries (and folders whose index cannot be read) I still filter with the same inclusive overlap test, now on the item's box, so their choice stays unchanged. Before reading a folder tile I call `Pruefen` so the index can confirm the tile, and after `Select` and each check I drain `TakeMeldungen` into the log. I skip that check once `error_` is set, since the tile will not be written anyway. The log line "Lese Datei" now prints `w.Eintrag` rather than a loop counter, which for a tile is probably the folder's entry number.

The index build can take a while, so `Select` gets an observer. A small nested `TIndexLauf` forwards folder names and progress to `obs_.Fortschritt`, and on each `CancelCheck` returns at once if the run is already cancelled; otherwise, only when a `TTaktgeber` at the poll interval is due, it updates the counters and asks `obs_.CancelCheck()`. If the run was cancelled during the build, `ReadTiles` returns before reading anything.

For the later extents I considered keeping the list but sorting it, yet what `EndFile` really needs is only the later boxes near the points still remembered. So I add `EndFileNear` on the point run taking a callback, and build a uniform grid over the window with about sqrt(n) cells per side, clamped to 1..1024. Each box index goes into the cells it covers. Lists stay sorted because indices are pushed in order, so `upper_bound` finds the boxes after position k. A box covering more than 16 cells goes into a separate list that every query scans, so huge tiles cannot blow up memory. A per-box epoch stamp stops a box being tested twice when it sits in several cells, and the stamps are cleared when the counter wraps. The hits are sorted so results come back in reading order.

Edge cases: a zero-width or non-finite window axis collapses to one cell of size 1; `Cell` sends NaN and values below the origin to cell 0 and clamps values past the end to the last cell; `Meets` is inclusive, matching the overlap rule. On error the run still ends the file with an empty list, as before. `ProtectedFiles` elsewhere now also protects the folders' tiles.

A test should pin that a folder entry exports exactly its tiles under the window, in order; that duplicates across overlapping tiles, including a large tile spanning many cells, are dropped just as the full list dropped them; that plain entries behave as before; and that cancelling during the index build stops the run with nothing read.